The console tests stop at adding a puzzle. Nothing checks the whole path a user takes: add a puzzle, step through the stored puzzles with the viewer, delete one, quit, and start again. If deleting or quitting writes the wrong thing to the puzzle store, the game can come back with the deleted puzzle still there or the new one missing, and no test would notice. I want a test that covers that full round trip across a restart, so the store's contents at quit and on the next run are pinned down.

The existing console test covers adding a puzzle. It checks the appended text and that the word and hint boxes are cleared afterwards. The viewer button, hViewNext, and the delete button, hDelSelect, are never exercised. What the store file holds after quitting and on the next start is not checked either. To test that, the same game folder has to be launched twice. GameCopy::start assumes a fresh object: it overwrites process_ with a new launch and leaves the old process and thread handles open. So start has to close those handles first when an earlier run has ended. Its comment should then say that restarting is allowed.

For the test, a small review helper presses hViewNext and returns both boxes as a pair, which keeps the assertions short. The test adds "Spill the Beans" and checks that the first review shows the stock BIG TOP / Circus tent puzzle. It deletes that puzzle and checks that TRData.dat then holds only "spill the beans;Reveal a secret:". It also pins the edge where the viewer wraps around: the next review shows "Resetting Puzzle Viewer..." with an empty hint, and the one after that shows the new puzzle.

Quitting is done with a posted hQuitGame, followed by waitForExit within answerTimeout. I probably need waiting.h for that timeout. At that point the file reads "Data purged...". After a restart it must again hold exactly the remaining puzzle, and a new game should hint "Reveal a secret". That shows the deleted puzzle stayed gone.